When one character file is missing, for example Genie's or Peedy's, a screen that loads the characters again on the same control gets an "already loaded" error box for the characters loaded before the missing one. The user can do nothing about that box, and it comes back each time. Repeat loads after a missing file should stay silent. Once the files are put back, a load should bring in all three characters at their full size, and a later failure to speak should again be blamed on the sound.

Today LoadCharacters walks the three entries of kCharacterFiles and calls chars.Load for each one. When a later file is missing, the earlier characters are already loaded on that control. On the next try, Load is probably refused for those with "already loaded" before the loop ever reaches the missing file, and that becomes a box. I don't want to swallow that error everywhere, because with no file missing a second load on one control should still be refused, as the engine does. So I only skip the load while strCharactersMissing is non-empty. In that case I look the character up with chars.Item, treat a RuntimeError as "not held", and if it is held, hold it and move on. It still has its doubled size from the first load, so I don't call doubleSize again.

If the loop finishes with all three loaded, the files are back. Then I clear strCharactersMissing, so SpeechFailure once again shows the sound card box instead of naming a file. The tests should run the missing-file case for each of Merlin, Genie and Peedy. They should load twice on one control without a new box. After the files are restored, they should check that each character has Width 256 and that the speech-failure text returns.